The headless `run` command can drive only one serial port at a time. Production needs several units programmed at once, so `--port` should be accepted more than once, running one lane per port in parallel. Each lane's output should be easy to tell apart. There should also be a machine-readable event stream for tooling. The help text has to describe this, including how exit codes behave with several lanes.

Today `RunArguments` holds a single optional `port`, and `choose` copies it into `form.PortDeviceOverride`. The help text describes `--port DEVICE` as opening one device and `--units N` as a single count. The port becomes a vector. With exactly one port, the old override path stays as it is. With more than one port, or with `--json`, `runProject` hands off to `runLanes` instead of the existing single-run loop. In JSON mode the toolkit's window lines are sent to stderr, so stdout carries only events. Rather than spawning separate processes per port, I keep the one loaded form and run lanes from it, so project, password and settings are resolved once.

The help has to state the new semantics precisely. A repeated identical port is refused. `--units` counts per lane. Every line is prefixed with "[PORT] ". A port that fails to open fails only its own lane, and each lane ends with a good/failed summary. Exit codes are 0 only if every lane finished, 1 if any lane failed, 2 if none could start, and 130 on cancel or stop. Tests should pin the duplicate-port refusal, the per-lane unit counting, the prefix format and the exit-code mapping. They should also check that stdout stays clean under `--json`.